Scrolling the mouse wheel currently does nothing in the game: the input state tracks buttons, double-clicks and keys, but never the wheel. Game code needs to read how far the wheel turned each frame, with "up" meaning the same thing whatever the system's scroll-direction setting.

The input class keeps left, right and middle button state, a double-click flag, a key map and a `mouseEvent` flag. Nothing stores wheel motion, and `ST_GAME::HandleEvent` drops `SDL_MOUSEWHEEL` into the default branch. I am adding a `wheel` counter and a `Wheel()` accessor, where positive means scrolling up, away from the user. `EventMouseWheel` adds steps to the counter instead of overwriting it, because several wheel events can arrive between updates and none should be lost. It also sets `mouseEvent`, the same way `EventMouseIn` does, so anything gated on mouse activity reacts to scrolling. I handle flipped direction where the SDL event comes in, by negating `y` when the event is marked `SDL_MOUSEWHEEL_FLIPPED`. That keeps the class independent of SDL and gives it a single sign convention. I ignore horizontal scroll for now.

The accessor promises steps "since the last update", so the per-frame update still needs a look. It probably has to zero `wheel`, the way it clears other transient state. If it doesn't, the value keeps growing across frames. Tests should cover these cases:
- two events before one update add together;
- a flipped event comes out negated;
- the counter reads zero after an update;
- a wheel event sets the mouse-event flag.